`datatable run` is slower than it should be on large tables. Every field, tab and newline goes to the output stream as its own write, and a value that holds a tab or line break is written one character at a time. When a table has many rows and columns, this per-value stream overhead becomes a large share of the run. The output must stay exactly the same: tab-separated fields, tabs and line breaks inside values turned into spaces, and a blank line between sheets. The command should still exit with a failure when writing the output fails.

Right now `RunCommand` writes directly to the `std::ostream` it receives. Each separator goes through `out << '\t'` and each line end through `out << '\n'`. `WriteField` handles a value in one of two ways. If the value has no tab, newline or carriage return, it makes one `out.write`. Otherwise it calls `out.put` for every character and replaces those three characters with a space. For a large sheet that means several stream calls per cell, plus one per character whenever a value needs cleaning. The stream's own buffering doesn't remove the cost of every call passing through the ostream machinery.

My plan is to gather the output in a `std::string` and hand it to the stream in large blocks. A small writer class owns the buffer and reserves its block size plus some slack up front. A field is appended in one copy. Only when `find_first_of("\t\n\r")` finds something do I scan the newly appended range and overwrite the offending bytes with spaces, in place. That way the common case stays a single append, and the rare case is a loop over memory rather than one stream call per character. I thought about keeping `WriteField` and wrapping `out` in an ostringstream. That only moves the stream calls to a different stream, so a plain string buffer is simpler and cheaper. Separators and line ends use `Put(char)`. It flushes only on a newline and only once the buffer has reached the block size, so each write to the real stream ends at a line boundary and the buffer grows past the block by less than one line.

The error path needs care. The exit status used to depend on `out.good()`. If data is still sitting in the buffer when I check, a failing stream could look healthy. So `Good()` flushes first and then asks the stream, and `RunCommand` returns based on that result. The destructor flushes as well, so the writer object still empties itself on any early exit from scope, although on the normal path `Good()` has already done that. I delete copying because the object holds a reference to the stream and a buffer that must not be written out twice.

Edge cases: an empty value appends nothing and leaves the separators correct. A sheet with no run rows still gets its header line. The blank line between sheets stays `Put('\n')` before every sheet except the first. Values longer than the block size are just appended whole and flushed at the next line end. The earlier exits that return `kExitFailed` before the loop are unaffected because the writer is created after them.

A test should check that the output is byte-identical to the previous behaviour across several sheets. It should include values containing tabs, `\n` and `\r` in both headers and cells, and enough rows to cross the 64 KiB flush point, including a line that straddles it. A second test should give the command a stream that fails and confirm the exit code is `kExitFailed` even when all of the output fits in one unflushed block.